The import and export code each keep their own copy of the logic that takes a file name's ending, lowercases it and ignores dots inside directory names. The two copies can drift apart, so the same path might be read as one format on import and another on export. There should be one shared way to get a file's ending, and both sides should use it.

Today ModelFormatOf and ExportFormatOf each find the last dot and the last slash. Each returns Unknown when there is no dot or the dot comes before the slash, then lowercases the rest through a private Lower helper. The two files hold identical copies of that helper. I want to pull the ending logic into one function declared in the import header. It returns an empty string in the no-ending case, so each format function only compares strings, and an empty ending falls through to Unknown naturally. Moving only the lowercasing would still leave the slash check duplicated. Returning the format enum can't be shared because import and export use different enums.

The export file then includes the import header and drops its Lower. The import file's Lower goes too, after I confirm nothing else there still uses it. Tests should pin down uppercase endings, a dot in a directory with none in the name, a name with no dot, and a trailing dot, which yields an empty ending and therefore Unknown.